Unattended setup runs have two problems. The installer unpacks its payload into a folder under the Windows folder's Temp folder, named from the time of day, and keeps its scratch files beside it under fixed names. Anyone on the machine can create that folder or those files first, and setup then uses what it finds or works around it. Setup should unpack into a freshly made folder that only this user can use and that cannot be predicted, never reuse an existing one, and remove it afterwards. Separately, /VERYSILENT should open nothing, while /SILENT should open the preselected program as the signed-in user.

Today `InitSetupState` takes the Windows folder and names `ExtractDir` as its Temp subfolder plus "tolvane_" and six digits of the current time. `SegTempDir` is that Temp folder itself, so the segment reader's scratch files, disk.$A$ and disk.$L$, sit there too. When the folder name is already taken, the unzip step adds a suffix such as extract_2 and carries on. The unattended test reflects all of this: the log line it expects is "Extracting " plus the Windows folder, and the failed batch start points into the Windows folder's Temp.

The cause is that the name is predictable and the place is shared. Anyone can make tolvane_HHMMSS for the coming seconds and fill it with readme.txt, notes.bat, install.cfg, finstall.cfg or setup.exe. Anyone can also drop disk.$A$ or disk.$L$ in the shared Temp folder. Setup would then read or install those files. A suffix does not help, because the suffixed name is just as easy to guess. I want the unpack folder under the user's own `platform::TempFolder()`, with 32 random characters after "tolvane_". It should be made by one call that fails if anything already has the name and that sets access for SYSTEM, the Administrators and the user only. `SegTempDir` should point at that same folder, so the scratch files live inside it. If the creation fails, setup reports "Cannot create folder" and unpacks nothing. It does not pick another name, because any name I can compute, someone else can compute as well. The folder is removed at the end.

I could keep the Windows folder's Temp and only add randomness, but that folder is shared by every account. The user's temp folder combined with an explicit access list does more. Because of that, `InitSetupState` no longer needs the Windows folder argument, and its callers and the start-up tests have to change. The emulation needs a settable temp folder, a record of the access requests it receives, and the current user's SID. Removing the tree at the end must never follow a junction into someone else's files; that needs a contract test of its own.

The second part concerns what a very silent run does at the end. It currently opens the preselected readme.txt, as the Finished page would. /VERYSILENT means nothing appears at all, so it should open nothing and log no "Opened " line. /SILENT still opens the program, but through the desktop shell as the signed-in user, and the log says so. A setup whose install.cfg has no "Launch Application=" line opens nothing under either switch.

In the unattended tests, the expected "Extracting" and "Cannot start" paths switch to `platform::TempFolder()` + "tolvane_", and the very silent test now checks that no shell request was made. A table-driven test covers three cases: /VERYSILENT with a program (no opens), /SILENT with a program (one open, using the desktop shell), and /SILENT without one (no opens). To build the third case it cuts the Launch Application line out of the sample.

The planting test needs a user temp folder distinct from the Windows one, so the two are really different places. It creates time-named folders for the next 30 seconds, starting from `CurrentLocalTime` and wrapping at 86400, in both temp folders, each filled with the payload's file names. It also plants the two scratch files in both places. After the install it checks two things: the installed files match the sample sources byte for byte, and every planted file still holds its text. Finally, exactly one security request was made, for a folder under userTemp + "tolvane_", with `PrivateAccessRules(CurrentUserSid())`, and that folder is gone afterwards.